Two test files each define their own identical delegate that records the "open" and "close" notifications a menu sends. I want one shared recording delegate in the common test support, used by both test suites, so the copies can't drift apart and new menu tests can reuse it.

This test file declares a local RecordingMenuDelegate deriving from MenuDelegate. It pushes "open" in menuWillOpen and "close" in menuDidClose into a vector of strings. The windowed-menu tests carry a word-for-word copy. I am already touching that other suite to check that a widget gets no tool tip when the item has none, so this is a good moment to stop keeping two copies. The natural home is the shared testing header, which already provides FakeTrayHosts and processEventsUntil, both of which this file pulls in with using-declarations. The struct moves there inside quenlitor::testing. It has to qualify its types as platform::MenuDelegate and platform::Menu, and the header has to include platform/Menu.hpp, string and vector itself.

Here I only delete the local struct and add a using testing::RecordingMenuDelegate alongside the other using-declarations. The struct was declared final and is only used by value, so the tests' behaviour should stay exactly the same. They should still compile, and they should still see the same open and close sequence.